The PlayerRecord tests do not compile. Several purchase assertions around buy_equipment have a misplaced closing parenthesis, so the compiler rejects the file, and none of the tests in it can build or run. The assertions should read as intended, so that equipment purchases are checked again and the suite builds cleanly.

Four assertions in the PlayerRecord tests have the same slip. They are in DjQualitySeesTheUsersOwnGear (buying "ctrl_cheap") and in BuyingGear (buying "technics" and buying "synth" twice). Each is written as EXPECT_TRUE(p.buy_equipment(...)).done);. The parenthesis closes the macro before .done, leaving an extra closing parenthesis and a member access on the macro's result. That is not valid, so the whole test file fails to compile, not just these checks. buy_equipment clearly returns something with a done field, and the surrounding lines assert money and flags after each call. The intent is plainly to assert on .done of the returned value.

The fix is to move the parenthesis so that .done is read inside EXPECT_TRUE. I considered other forms, such as storing the result in a local first, but that adds noise for no gain. Nothing else in these tests needs touching. The follow-up checks stay as they are: money reaching 690.0, 0.0 and 100.0, has_technics, dj_equipment staying "ctrl_mid", and prod_equipment listing "synth" once. With the fix these assertions run again. They pin down that the last euro is enough to buy the turntable and that a repeated production purchase is charged twice but listed once.